The filter list's tests drive much of the panel directly rather than as a person would. Nothing checks that a right click on the rows or on a heading opens exactly one menu with the right items, or that choosing from it works. Nothing checks that Shift ranges and Ctrl+A keep the one-group selection rule. One column-width assertion compares a value with itself, so it can never fail. I want tests that right-click, choose and select with real input, and that assertion made meaningful, so regressions in these paths get caught.

Today the filter list tests act on the panel mostly through calls. They set selection with SetItemState or SetSelected, and test menu commands by handing them over. SelectionStaysWithinOneGroup covers single clicks, but not a Shift range or Ctrl+A, which reach the selection through other paths in the toolkit. In TheFirstColumnWidensToFitItsTexts the final check compares GetColumnWidth(1) with itself. Because the lamp added there had the short value "2", the claim that other columns keep their widths was never tested against a long text either.

For clicks, the list tests already have a RowPoint helper and a click lambda that moves the mouse, holds a modifier and clicks. I want the same in the filter list tests. Copying it would give two versions that drift apart, so I move it into a shared RowClick header as qbtest::ClickRow and qbtest::RowPoint. The list test then uses those and drops its own copies. Its empty-list test also gets firmer checks while I am there.

Right clicks are harder because a popup menu runs its own modal loop. The simulated click does not return control until the menu closes. So I answer from inside. On wxEVT_MENU_OPEN, bound on the panel, I record the first menu's items and start a one-shot timer. The timer presses Down once more than the chosen index and then Return, or Escape when the index is -1. Any later menu only gets Escape. I count menus because a second menu opening is exactly the bug I want to see, for example two handlers each showing one. Events whose GetMenu() is null are skipped. Each item is rendered as "id label", with "[x] " or "[ ] " before the label of a check item, so the expectations read plainly. Before clicking I pump 500 ms, longer than a double click takes, so that two right clicks in a row are not merged. I then wait up to 3000 ms until every opened menu has been answered.

To show that the rows' menu is one merged menu, CommandedLamp offers an item of its own through AppendContextMenu, with ID 6100 and the label "Check" plus its name. With b selected, the menu should read "6003 Remove" then "6100 Check a", taken from the first row's object. Escape must leave all three names in place. Choosing the first item must remove b and leave the pool with two objects. For the heading, a right click near the top-left of the list should list Name, Value and Note as ticked check items from 6200. Choosing the second item hides Value. Doing it again shows Value unticked, and choosing it brings Value back last.

For ranges I add four lamps in groups A, B, A, B. I click row 0, then Shift-click row 3, which should leave 0101: the group of the row clicked last. Ctrl+A then keeps 0101. A plain click on row 2 followed by Ctrl+A should give 1010. I compare both the objects' selection and the rows' selection, wait until they match, and pump a little longer to confirm the state stays. This catches a selection that briefly spans groups or gets undone by a late event.

For the width test, I record column 1's width before adding the long-named lamp and give that lamp the long text as its value too. The assertion then really says that only the first column widens to fit, however long the other texts are.